The front panel's logo button greys out whenever the About command cannot be resolved to an enabled target in the main window's command manager, even though the logo is part of the panel rather than a menu item. The logo should stay usable on its own, and a message notice with the logo icon should show the logo.

Today, MainAppWindow hands its command manager to the front panel through followCommandStates. ControlUnitContent registers as an ApplicationCommandManagerListener, and on every applicationCommandListChanged it looks up aboutCommandId (2301). It disables logoButton unless a target exists and the command is not flagged isDisabled. That ties the logo's enabled state to command routing, so it can grey out whenever the lookup finds no enabled target. It also adds lifetime coupling: both the panel's destructor and MainAppWindow's destructor have to unsubscribe, and the manager has to outlive the panel.

I'd rather drop the following entirely than patch the lookup. That means removing the listener base, followCommandStates, the two overrides, the followedCommands pointer and the constant, plus the two calls in MainAppWindow. Anything else that enables or disables logoButton, such as the general control-enabling path, still needs a look so the logo isn't left stuck disabled. Separately, showMessageDialog needs to handle Notice::Icon::logo by setting logoMode and choosing icon type 0. A test should check that the logo stays enabled regardless of the command target and that a logo notice shows the logo.